The BMP completeness check can judge a file complete when a decoder would still find it cut short. It computes the end of the pixel data from the stated data offset alone. Some files give an offset that points back into the headers or the colour table, and decoders then read the pixels from where the colour table ends. For those files the check expects too few bytes. The check should work out the real pixel start, allowing for the colour table (including old 12-byte-header files), so that truncated images are reported as incomplete.

Today `bmpIsComplete` reads the file header and the start of the info header into a 38-byte buffer. It takes width, height, bit count, compression and image size from that buffer. It then adds either the row-padded pixel size or the stated image size to `dataOffset` and checks that many bytes are there. The colour table is never considered. The comment I'm adding records that decoders take the pixel data from the offset, or from the end of the headers and colour table if the offset points inside them. So a file with a small offset is measured against too short an end.

The fix is to compute a `dataStart` and use it in place of `dataOffset` for both the uncompressed and the run-length paths. `dataStart` is the larger of the offset and 14 plus `infoSize` plus the colour-table size. To size the table I need the colours-used field at byte 46. So the buffer grows to 50 bytes, and a non-12 info header now needs at least 50 bytes read. Before, it needed 38, so a file shorter than 50 now counts as incomplete. That seems right, because such a file cannot hold a usable image anyway. The 12-byte core header has no such field and uses 3-byte entries, not 4.

For bit counts 1 to 8, a colours-used value of zero means the full `1 << bitCount` table. For deeper images any table is optional and skipped via the offset, so I count it as zero rather than trusting the field. Using the maximum, not always the computed end, keeps files whose offset is believed unchanged. Colours can be as large as a 32-bit value times 4, which still fits in 64 bits. The existing overflow guard on `rowBytes * height` must subtract `dataStart`, not `dataOffset`, or the sum could wrap.

Tests should cover an 8-bit BMP whose offset points straight after a 40-byte header. One case keeps its full palette and pixels, and one is truncated inside the pixels. They should also cover a core-header palette file with 3-byte entries, a nonzero colours-used value smaller than the default, a 24-bit file whose colours field is nonzero (it must not grow the requirement), and a file with an info header larger than 12 bytes but fewer than 50 bytes in total.